Rebuilding the sort permutation of a large index by modification or creation date is slower than it should be. Every entry goes through a general comparison sort, even though these keys are plain time values. I want those orders built much faster on big indexes while giving exactly the same result: ascending by time, ties broken by entry index.

Separately, sorting a list of entries should return each entry once. Today it leaves duplicates for the caller to strip, and the path order has to cope with repeated ids. Small inputs must not get slower.

Today `buildPermutation` and `sortEntries` both build a vector of `Item{value, id}` and pass it to `sortItems`. That function sends names through `sortNameItems` and sorts every other key with `std::sort` and `byValueThenId`. The path key goes to `sortByPath`, whose comparator has to return false explicitly when two positions hold the same id, because `sortEntries` can be given duplicates. Duplicates are removed only afterwards, in `sortedHits`, with `std::unique` on the sorted result. That works because equal ids end up adjacent in every order.

The cost I want to cut is the date and created case on large indexes. Those values are times, and since they are packed into the upper half of a word, each one probably has to fit in 32 bits. I still need to confirm that `valueOf` never returns more than 32 bits for these two keys, since any higher bits would be lost. If it holds, I can pack `value << 32 | id` into one `uint64_t` and sort plain words. With `std::sort`, comparing whole words already gives time first, then id. With a stable least-significant-digit radix sort, I only need the four time bytes, starting at byte 4. This works as long as the ids arrive ascending: stability then leaves ties in index order without spending passes on the id bytes. `buildPermutation` pushes entries in index order, so that holds there. For `sortEntries`, I make it hold by sorting and deduplicating the ids first.

That up-front `std::sort` plus `std::unique` also gives `sortEntries` the contract I want, each entry once. It lets me drop the equal-id guard in the `sortByPath` comparator and the later `unique` in `sortedHits`. The header comment should say "each entry once". Whether any other caller of `sortEntries` relied on seeing duplicates still needs a look.

For the radix sort, I count all the relevant bytes in a single pass over the data, one table of 256 counters per byte. A byte whose count for the first word's value equals the whole size is the same in every word, so that pass is skipped. This matters for times that share high bytes, or that differ only in the top byte. An empty vector skips every pass. Radix has fixed overhead of four scatters and a buffer, so below a threshold I keep `std::sort` on the packed words. I set it at 1 << 14 entries. Name and size keep the existing `Item` route, with `sortNameItems` for names. I fold it into one helper that takes ascending ids, so callers no longer build items themselves.

A simpler alternative would be a cleverer comparator or a `stable_sort` on items. Either would still be a comparison sort over 16-byte structs, and would not get the linear pass count that makes big rebuilds cheap. Radix over the packed word also keeps the tie-breaking implicit, not a second comparison.

The test should cover an index large enough to cross the radix threshold, with tens of thousands of entries. It should have few distinct times and many ties, so index-order tie-breaking is exercised. Some mtimes should sit near 0xFFFFFFFF, so the top byte matters and no sign or shift slip goes unnoticed. It should also have ctimes that vary only in their highest byte, so the skipped-pass logic is checked. The permutation for name, size, date and created should each equal a brute-force oracle.